Choosing an output file today lets the user pick the rollback journal beside one of our club databases and overwrite it. After an interrupted save, that journal is what restores the database to a whole state. Such journals should be refused like the database itself.

Right now `OutputTarget::refusal` judges only the path it is given. It refuses the path if the probe finds SQLite or Access, or if `FileHold::heldByAny` reports that a program of ours holds it. A journal beside a closed club file can be filled with zero bytes, so its header does not read as SQLite and nothing holds it. It passes, and writing output there would destroy the data needed to roll the database back. Guessing from the journal's own content is unreliable. What makes the file matter is the database it belongs to. So when the path ends in `-journal` or `-wal`, I cut off that suffix and ask `refusal` again about the base path. The error text comes from `clubDatabaseText` on the journal's own path.

The check must stay tied to the base file. A name like `muistio.txt-journal` beside a plain text file must still be allowed, because the base is not refused. The test adds a zero-filled `suljettu.mdb-journal`, which is probably beside the existing closed club file in the fixture, and expects it to be refused. It also expects the journal-style name beside the text file to be allowed.